Our zone-clock tests spell their expected results as rows of C++ initializers. Each expectation is a struct of year, month, day, hour, minute, DST flag, offset, abbreviation and a DateTime, and a helper checks those fields one at a time. That makes it hard to read what the clock should show at a given moment, and adding a case means editing code. I want the transition cases for both hemispheres to live as readable text in the project's test data. Each case should state in one line what the clock shows, and a failure should show that line.

Right now the transition test builds an array of rows. Each row pairs a zone factory (Northern or Southern) with an optional override for the northern start's hour, where -1 means "as the rule says", and with an Expectation struct. Check() builds a FixedClock at the UTC instant and a CZoneClock against the fixed UTC local zone, then sets the record. It then makes four separate assertions: IsDstNow, GetOffsetMinutes, GetAbbreviation, and GetZoneTime compared as a DateTime. The zone time is only formatted for the failure message. There are thirteen rows, covering CET/CEST at both changes, the start rule moved to hour 0 and hour 12, AEST/AEDT at both changes, and one New Year's Eve instant in Sydney.

The problem is readability and upkeep. Every row repeats the instant twice, once as UTC fields and once as the expected local DateTime, inside nested braces. The comments explaining each transition sit apart from the numbers. The neighbouring test files are moving the same way. The system-zone tests are collapsing their per-field checks into one descriptive string, and the preset generator test now compares against a whole file under zones/ in the test data. So this file should follow suit.

I'll replace Check with Shown(record, t), which returns a single line: abbreviation, "dst" or "std", the offset in minutes, and the zone time formatted as %Y-%m-%d %H:%M. One string compare covers all four facts, and a mismatch prints both whole lines side by side. The cases go in a text file, zones/zone_clock_changes.txt, found through test::TestDataPath. Each line gives the rule ("north" or anything else for southern), the hour override ("-" for none), the UTC date and time, and then the expected Shown text. I split with an istringstream. The first four fields are read as words, and the rest is rejoined with single spaces, so column alignment in the file doesn't matter. Blank lines and lines starting with '#' are skipped, so the transition comments can stay next to their cases. I parse the date and time with sscanf and assert that all five fields were read, so a malformed line fails loudly instead of becoming an instant at zero.

One edge case worries me. If the data file is missing or empty, the loop does nothing and the test would pass. So I count the cases and expect exactly 13, which matches the existing rows and also catches lines that get skipped by accident. SCOPED_TRACE(line) replaces the old formatted-UTC trace, so a failure names the exact line. Anything that isn't "north" becomes Southern(). That is lenient, but the expected abbreviations would expose a typo.

The other test, RuleWithoutADateMeansStandardTimeAllYear, still used Check. It becomes an inline EXPECT_EQ on Shown for 15 July 2026 12:00 UTC, expecting "CET std 75 2026-07-15 13:15". Its meaning doesn't change: standard time with the 75-minute offset, because a rule without a date means no daylight time. The Expectation struct goes away.

Beyond this file, the data file needs to be written with the thirteen existing expectations transcribed exactly. The includes for cstdio, fstream, sstream and support/test_data.h need adding, and the build has to make the data file reachable from TestDataPath. The test should pin down the same behaviour as before. The change happens exactly at the rule's instant, a minute before and on the minute, in both hemispheres. The moved start hours of 0 and 12 are honoured. The year rollover in the southern summer stays in daylight time.